The command-line tool can dump, show and compute figures, but it cannot produce an analysis file or change one. Someone who wants a fresh analysis on disk, or who wants to set one input cell and get the recalculated document back, has to open the GUI. I'd like two commands. The first is `new`, which takes an optional `--country` and `--state` and writes a new recalculated analysis to `-o FILE`. The second is `edit FILE --sheet … --row R --column C --value TEXT [-o OUT]`, which types TEXT into that cell, recalculates and saves. Bad or missing arguments should get clear one-line errors.

Argument parsing runs on `kOptions`. It is a table of `OptionSpec` rows, and each row holds an `appliesTo` array indexed by `Command` and sized `Command::Count`. The `Command` enum gains `New` and `Edit`, so every existing row needs two more columns. Getting these right decides what each command accepts. `new` accepts `--country` and `--state`. `edit` accepts `--sheet` and `--value`. Both accept `--help` and `-o`, and only `edit` takes `--row` and `--column`. `FindCommand` and `CommandName` also need to learn the two words. `takesDocument` must include `Edit` so that a `.vrx` path is taken as its document.

`--value` already exists. For `landtax` it is an amount of money and shares a case in `ApplyValue` with `--price`, which rejects negatives. For `edit` it must mean something else: the raw text a user types into a cell, which the cell parses later. Adding a separate option like `--text` would be possible. But the usage line reads naturally with `--value`, and the option table already lets one option serve different commands. So in the `Value` case I check `options.command == Command::Edit`, store the string in `valueText`, and otherwise fall through to the money parsing shared with `Price`. That means reordering the two case labels so `Value` comes first. This relies on the command being known before options are applied; the parse loop appears to set it first, but I should confirm that.

`--row` and `--column` need strict whole numbers. I'll write a small `ParseIndex` on `std::from_chars` that rejects empty text, trailing characters, and values outside [low, high]. Leading whitespace or a plus sign fails because `from_chars` won't take them. A minus sign parses but falls below the low bound of 0. Rows are bounded 0–24, because the widest sheet has 25 rows. Each sheet still checks its own row count later, so a row valid here can be refused by a smaller sheet. Columns are bounded 0–5. `-o` only rejects an empty name.

The checks after the loop use the `seen` array. `new` fails without `-o` ("new needs -o FILE"). `edit` fails in a fixed order: first with no document, then with no `--sheet`, `--row`, `--column` and `--value`. Each message names the missing piece. An empty `--value` is accepted by the parser, and whatever that means for the cell is left to the cell's own parsing. `-o` stays optional for `edit`, and the run side decides where the result goes without it. `UsageText` gets entries for both commands.

Other parts have to move too. `CliOptions` needs `outputPath`, `row`, `column` and `valueText`. The run side needs real document handling, since today `dump` of a file only reports that reading documents is not available yet. That means opening through `CVRXDoc`, holding the reader's messages so a failed read becomes a single line naming the file, and probably replacing the current new-analysis helper with the document path. The edit itself needs the cell-entry code to apply the text.

Tests should pin down the parser. `new -o x.vrx` and a full `edit` line should parse into the right fields. `edit` missing each required piece should give its own message. `--row 25`, `--row -1`, `--row 3x` and `--column 6` should fail, and `--row 24` should pass. `--value` under `edit` should keep text such as "abc" or "-5" verbatim, while `landtax --value -5` is still refused. Options outside their commands, like `--row` on `show` or `-o` on `dump`, should be rejected.